On an X11 display the form window's image views are a bottleneck. Every frame that an animated sequence shows is painted on the client and its pixels are sent to the X server again, and pictures are decoded on the GUI thread. When one step's button hides a sequence whose timer keeps running, that sequence's next frame is also not kept ready, so showing it again means decoding at the tick. On X11, frames should already be held on the server, so that a tick costs only a copy. Decoding should happen off the GUI thread. Other displays should keep working as they do now.

Today `paintEvent` walks `images_` from front to back. For each view it sets a clip region and calls `paint`, and it subtracts a view's rect when `coversItsRect` says the picture hid everything behind it. Whatever is left is filled with the window colour. After that, a zero-delay timer runs `decodeAhead`, which calls `hold(wantedHolding(...))` on every view, in place, on the GUI thread. `wantedHolding` keeps a frame ready to draw only if the view or its predecessor is visible, and keeps frame 1 compact while its sequence is off screen. So each animation tick becomes a QPainter blit of client-side pixels that then go over the wire, and each decode stalls the event loop.

On X11 I want the pictures to live on the server. I will give the window its own picture area, covering the views' places in the client area, and have views that are ready to draw hold a server-side picture there. A tick then draws by asking the area to copy, and only its invalidation goes through `updatePictures`. The front-to-back occlusion walk has to serve both paths, so I will pull it out into a `drawViews` template that takes a draw callback and returns the uncovered region. `paintEvent` uses it with QPainter when there is no area. When there is an area, `paintEvent` just subtracts the area's rect, and `drawOnServer` uses the walk and fills the rest on the server. I keep the QPainter path rather than replacing it, because creation can fail or not apply, and other platforms need it.

The area is created on a non-spontaneous show, whenever there is none yet. Its rect is the union of the views' rects clipped to the window. If any direct child widget, such as a button, intersects it, I give up and keep client painting, because those children stand in front of the views and server drawing would go over them. Once the area exists, each view is moved onto it through `setServerArea`, which releases the view's holding and takes it again so that ready pictures end up on the server. On the server there is no reason to hold frame 1 compact, because a compact form does not help a copy, so there it is held ready to draw.

Decoding moves to a decoder thread, so `hold` splits into a `preparation` closure and `take`. `decodeAhead` releases unwanted pictures at once. For everything else it marks the view with `await` and queues the preparation. The result comes back probably on the GUI thread. It is taken only if `wantedHolding` still asks for that holding and the view does not already have it, because the step may have moved on in the meantime. `picturesToDecodeOrRelease` must ignore holdings already awaited, or the timer keeps re-queueing the same work. After a take, and after the area reports drawing through `picturesDrawn`, `decodeAheadLater` runs again.

For hidden sequences whose timer runs on, I record in `lastShown_` the index each control array showed last, fed from a `wasShown` hook on the view. The frame after that index then stays ready even when nothing of the sequence is visible. Because `coversItsRect` can no longer look at a client `QImage` when the pixels live on the server, the view keeps `size_` and `opaque_` from whatever it took. `ImageViewItem` also needs `FormWindow` rather than `QWidget`, so that it can call `updatePictures` and `viewShown`.

Tests should pin down several things. On X11 with no overlapping children, `drawsPicturesOnServer` is true, `serverPictureArea` matches the views' union, and `picturesDrawn` fires for the invalidated region. When a button overlaps a view, the window falls back to painting and the result looks the same. `serverPictureBytes` should go down when frames leave the screen. A hidden sequence should keep its next frame ready. A preparation that finishes after the step has moved on must not be taken, and repeated timer runs must not queue duplicate preparations.